The lists only offer a formatted CSV export today. Users want a "数値" (values) CSV export of each list, both from the window and from the command-line CSV mode. The window's output must match what the command line produces for the same list, with rows in whatever order the user has sorted the view, so the two paths never drift apart.

Right now the command-line CSV mode always calls RenderListCsv for the chosen list. I plan a single values renderer, RenderListValuesCsv in the present layer, taking the engine, the settings and the list id. The command line picks it when its values option is set. The window gets each ListTreeView a valuesCsv callback. I am not giving the view its own serialiser, because that could quietly diverge from the report. The open question is sort order: the report renders in its own order, while the view shows rows as the user sorted them. So the callback probably has to emit the rows in view order, and that order has to be a sort the report's order also gives.

The test needs to pin both points down. It opens the small log and clicks the opponents header at section 1 to force a sort, then runs the tally. It builds a separate TallyEngine from the window's settings and compares every list's valuesCsv against the renderer's output. It skips ids whose view is null, and it asserts the callback is set.